The insertion code and its tests still hedge about whether the editor form has a change handler and a syntax-highlighting timer. When the handler is missing, an edit to the code pane goes unnoticed: the timer never starts and nothing reports the problem. The tests ask a support helper whether the timer is armed, and that helper supplies a guessed answer when the form cannot tell. Now that the form really owns both, edits should always run its change handler. The tests should check the form's own timer state, so a missing handler or timer becomes an error rather than a silent pass.

Right now `CodeEditorChanged` passes the form to a template, `runChangeHandler`, that calls `form.CodeEditorChange()` only if a requires-expression says the member exists. Otherwise it does nothing. Its comment says this much: until the form has a change handler, a change goes unnoticed, and only the window layer's own notification arrives. The tests follow the same approach. They never read the form's timer state directly. They call `testing::TimerArmed(form)`, or `testing::TimerArmed(form, false)` in the cases that expect no timer, which suggests the second argument is what the helper answers when it cannot see a timer. So a test can pass even though nothing was ever switched on.

The form now exposes `CodeEditorChange()` and a `SyntaxTimerEnabled` flag, so the hedging only hides mistakes. I'll have `CodeEditorChanged` call `form.CodeEditorChange()` directly and drop the anonymous-namespace template and its comment. If the handler is ever renamed or removed, the build breaks at that call instead of quietly skipping it. I could keep the detection "just in case", but it would keep the silent failure the task is meant to remove. I'll also remove the `InsertionTestSupport.h` include wherever `TimerArmed` was the only reason for it. Whether the header or the helper has any other users still needs a look before I delete either.

In the wrap tests and the tag-command tests, each timer check becomes a plain read of `form.SyntaxTimerEnabled` (or `Form().SyntaxTimerEnabled`). The positive cases should still see it set after a selection is wrapped, after a menu tag insertion, and after `Paste1` reaches the code pane. The negative cases should see it clear. Those are a wrap in the plain-text pane, which must not mark the document modified, and the title command when it only selects an existing title. The negative cases matter most, because there the old fallback argument could hide a missing flag. I'll also rename the `Wrap` fixture alias to `SelectionWrap`. It says more clearly what the suite covers and probably avoids a collision with the plain word `Wrap` in the namespace.

The other assertions stay as they are: the text results, a selection length of zero, an undo depth of exactly 1, and `Modified()`. Together with the flag checks, they pin down that one edit produces one undo step, marks the document, and arms highlighting only for the code pane.